The conversion benchmarks for downloaded pages do not measure what a page load does. A page load is meant to convert the body it has just downloaded in that body's own memory, and the body then comes from main memory, not from cache. The current benchmark converts a body that stays warm between iterations, and its timed work probably includes copying that body. The comparison between a 5 MB page and a 50 MB page therefore mostly measures whether the page fits in cache. I want conversion and row extraction timed as a real page load runs them, so that growth with page size reflects the code.

Today BM_Utf8ToGbk builds the body once and, on each iteration, calls Utf8ToGbk on that const body and keeps the result with DoNotOptimize. The body is const, so if the conversion works in the memory it is given, that memory has to be a copy. Any copy made of the argument, and the destruction of the result, both land inside the timed region. BM_Extract runs the matcher over a page that was just converted and then reused, so it is always warm. The callers differ too. LoadListPage converts pageBody and then clears it by hand. ShowTitleDetails passes a const body into the conversion.

The outcome I want is for a page load to hand its downloaded body to the conversion so it is converted in place. The callers do this by moving it in: LoadListPage moves pageBody instead of clearing it afterwards, and ShowTitleDetails makes pageBody non-const and moves it. I still need to check Utf8ToGbk's signature and confirm it really takes ownership of a moved Text. A move from a const object would quietly become a copy.

The benchmark should follow the same path. Each iteration pauses the clock, copies the body into a local, resumes, and moves that local into Utf8ToGbk. It then pauses again to free the result. That way only the conversion itself is timed. This mirrors how BM_IconvPass, the yardstick, builds its output buffer once outside the clock. Timing the copy would charge the benchmark for work a page load never does.

Cache state is the second problem. A 5 MB page stays cached from one iteration to the next, while a 50 MB page cannot, because this machine's last-level cache is about 32 MiB. The ratio between the kPeerPageRows argument and 10 * kPeerPageRows therefore mixes cache effects into the code's scaling. I keep the warm benchmarks and add cold variants for both conversion and extraction. A helper writes a static 256 MiB scratch buffer, several times the cache size, and bumps the fill value on every call so the write is never skipped as redundant. DoNotOptimize keeps the write from being removed. Order matters for conversion: the copy of the body warms the cache itself, so eviction has to come after the copy and before the clock resumes. For extraction the converted page is built once outside the loop, and eviction runs before each matcher.Create.

There are a few edge cases. Evicting with a 256 MiB memset on every iteration is slow, so I set fixed iteration counts: 20 for cold conversion and 10 for cold extraction. This stops the library from running them for a long time while it chases a target duration. PauseTiming and ResumeTiming have some overhead of their own. With page-sized work reported in milliseconds it should be small, but it is one reason not to read the smaller argument too precisely. Bytes processed still use the original body's length, so throughput stays comparable with the warm runs and with BM_IconvPass.

Tests should pin down that conversion in place produces the same bytes as the old conversion for the same input, including pages of both sizes. They should also confirm that nothing reads a body after it has been moved into Utf8ToGbk. In the benchmarks, the rows counter of BM_ExtractCold should match BM_Extract for the same argument. This confirms that evicting the cache changes only timing and not what is extracted.